The wrench simulator's request selectors can only pick a request by its command and its number, counted per command or over all requests. That makes some fault injections fragile. For example, to fail the first datagram of a language upload, a test has to guess how many other command-0x15 requests (the language query, the start) come before it. That guess breaks when a request is resent on a busy line. Selectors should be able to narrow by the request's first argument byte after the serial number, written like "15:01#3", and count only requests of that command and argument.

Right now `Selector::matches` takes a command and two 1-based counts, `nth_of_command` and `nth_overall`. An item with a command compares against the per-command count, and an item without one compares against the overall count. The GUI tests that inject a language error, using "15#3" and "15#40", have to count the language query and the upload start along with the datagrams. Any retransmission of an unrelated 0x15 request shifts the index, and the wrong request fails. The fix is a third key, the first argument byte after the serial number, with its own count per command and argument pair.

Adding a fourth and fifth unsigned parameter to `matches` would make every call site longer and easy to get wrong. Instead I'll move `RequestCount` out of the engine header into the selector header, extend it with `argument` (-1 when the payload has none) and `of_argument`, and pass it whole. The simulator already builds a `RequestCount` under the mutex. There I'll add `argument_counts_`, keyed by command shifted left 8 bits OR'd with the argument byte. It is filled only when the payload is longer than 4 bytes, using `payload[4]` as the argument. Then every caller changes over to passing the struct: vanish, raw answers, drop, chatter_from, the `hit` lambda in `transmit`, and the engine's `repeat_header` and `write_status` checks. I should still look for any other caller.

For parsing, I'll pull the hex-byte check out into a helper and use it for both the command and the argument. The argument goes after a colon in the command part, before any '#'. An argument without a command (":01#1") makes no sense, because `of_argument` is counted per command, so it throws. "15:", "15:1FF" and "15:xx" throw as well. In matching, the argument check comes after the command check and overrides the count used to `of_argument`. A request with no argument (-1) never equals a real byte, so "15:01#2-" cannot hit such a request.

The existing selector test cases are rewritten to the struct form. The new cases check these things: the argument count is used, not the command count. A different argument misses. A different command misses even when the argument and its count fit. Open-ended and bare forms work. Comma-joined items mixing argument selectors work. The two GUI tests switch to "15:01#1" and "15:01#38" to aim at datagrams directly. The header comment should document the new form.